A game pad cannot answer the box asked when a second copy of the program starts. That box comes up before the main window opens, and the pads are not yet listening then. A pad plugged in or out while that box is up also goes unnoticed later. Pads should work in that first box, and the pads attached should be correct once the game window starts reading its events.

Right now the SdlWindowHost is built only after the display opens its window. Its constructor starts the joystick subsystem, but no pad is opened until SDL reports a device added while Pump is running. SDL sends a pad's events only after that pad is opened, so the second copy's question, which has a window of its own, gets nothing from any pad. I plan to construct the host before the instance lock in RunProgram and have the constructor open every pad that is present. I will keep it in the same unique_ptr and assign host after the display opens, as the code does now.

This brings in two edge cases. SDL reports the starting pads as added again, so OpenJoystick has to check the instance id with SDL_JoystickGetDeviceInstanceID before it opens the device, not after. The window's setup also flushes pending events, which can drop news of a plug or unplug. So the first Pump should rescan once: close handles that are no longer attached, then open the new ones. The member header needs a flag for that first Pump and a declaration for the rescan helper. A test should check that there are no duplicate slots after the repeated added events.